Hostile or merely unusual input can make the compiler do work and produce output far out of proportion to its size. Every line in a block repeats the block's full path, so deeply nested blocks make output grow roughly with the square of the input. Union annotations whose members stand for long chains of type definitions are lowered again for every value under them. A long path over a long list can also fill memory before any check runs. The compiler should cap block nesting, path depth and total output, refuse clearly when a limit is hit, and stop redoing union lowering.

Right now `CompileState` holds the output text with no ceiling. Blocks nest without any limit, and each union member is lowered through `lower_union_alternatives` every time a value is checked against it. Because each content line carries its whole block path, nesting depth multiplies output. Member lowering can expand a chain of type definitions that refer to one another into long, repetitive item lists, and that expansion is repeated for every value.

I'm adding `kMaxBlockDepth` (512) next to `BlockFrame`, so opening a section or block can refuse once `blocks.size()` reaches it. I'm also adding an `output_budget` field that starts at `kMinOutputBudget` from core/budget.hpp, which the line compiler checks against `output.size()`. Lowered members go into a `TextMap<LoweredMember>` keyed by name, constraints and unit. The total bytes lowered into it are tracked in `lowered_member_bytes`, so the cache can be cleared instead of growing without bound. `LoweredMember` is an optional item vector, where "none" means the member takes any value, which matches what `lowered_member_items` already returns.

I also want the line compiler to refuse a batch of lines up front when they can't fit, and that needs the entry counter to be adjustable, not just bumped by one per call. So I'm turning `next_entry_index` into `entry_counter`, which returns a reference that stays valid for the whole compile. Callers do `++` themselves. The first call inserts 0, where the old code inserted 1 and returned 0. Since the map owns the value for the whole compile, handing out a reference is fine, though I still need to check that `entry_counters` is a node-based map so the reference survives later inserts. `types_seen` can then drop repeated types imports, and `path_scratch` and `value_scratch` avoid an allocation on every line.

Tests should check the following. Nesting 513 blocks is refused while shallower nesting works. Entry indices still start at 0 and count up. Output past the budget errors. A union annotation reused across many values gives the same results as before.